Two problems in the SDR conversion. First, a file with no road in it is still accepted as SDR when it holds nothing but a start record, stray text, or a record that builds nothing; it should be turned away with "El fichero no es de tipo SDR", and any old output should stay as it was. Second, when a planta is requested but the file has only vertical records, the alzado is written, yet an old planta file keeps the chosen name and looks as if it belongs to this road. That old planta must not remain, unless the run fails before it finishes, in which case it must be left as it was. The summary should say that no planta was written.

Today SDR_Planta_Alzado decides whether the input is an SDR file by testing l.registros. That counter probably goes up for any record the reader recognises. A file holding only a 29NM start record, or a 31 record with no length, therefore gets past the check even though it produces no planta element and no vertical record. It then fails later with a less accurate message, or does something worse. The question that matters is whether any road came out of the file. So the rejection should test the result instead: fewer than two planta elements and no vertices means "El fichero no es de tipo SDR". This covers empty input and plain text as well, and it keeps the old output untouched, because rejection happens before any writer is created.

The second problem is the case where conPlanta is true but planta is false because there is at most one planta element, while perfil holds. Only the alzado writer is created and committed, so whatever file already sits at ficheros.salida survives. Someone who asked for a planta and an alzado then finds a planta under the chosen name and reasonably assumes it came from this run.

The simplest fix would be to delete the old file once the commits succeed. But if that deletion fails after the alzado has been committed, the stale planta stays under its name, which is the exact situation I want to rule out. Deleting it before committing is no better: if the alzado commit then throws, the user has lost the old file for nothing. So I will use a small scoped helper, PlantaAntigua. Before the commits it renames the old file to a free name next to it, of the form salida plus ".~tarsel" and an index, trying up to 100 names. If it cannot move the file aside, it throws ConversionError "No se puede borrar el fichero …" before anything is committed. After both commits, Borrar removes the aside copy and forgets it. If a commit throws first, the destructor renames the copy back. If the removal fails, the copy stays under the aside name and never under the planta's name.

The helper only acts when salida is a regular file. A missing path, or a directory in that place, is left alone. It is built only when the run asks for a planta and will not write one, so normal planta runs are unchanged. It is constructed after the writers have written, so the rename happens as late as possible. It is also destroyed before them, which keeps the restore step independent of the writers' cleanup.

The summary has to say what happened. When conPlanta is true and planta is false, I pass Resumen_Alzado a note: "No contiene ningún elemento de planta: no se ha escrito el fichero " followed by nombreSalida and a full stop. That call now takes two extra arguments, so its declaration, and probably its other callers, still need a look. The new code also needs the filesystem, system_error and common/errors.h includes.

The tests should pin down several things. The four road-less inputs, including a start record alone and empty input, must each give the exact rejection text, and the old eje.pla must stay as it was. For a vertical-only file, a run where the alzado cannot take its name because a directory is in the way must throw and leave the old planta in place. A successful run must remove eje.pla, write the alzado, and end its summary with the note. Finally, the directory must hold only two entries afterwards, so that no aside copy is left behind.